The column and waveform reads let callers leave out the clock that their deadlines are checked against. When a caller does that, a hidden process-wide default is used. That default lives in the streams RenderMode code, apart from the foundation Clock, so there are two notions of "the clock" in the codebase. It also lets a read under a budget or deadline quietly use the real time when a caller forgot to pass one. I want every deadline-aware read to take its clock explicitly, of the one foundation clock type, with no default anywhere. Tests should then drive time through what they pass in.

Right now the streams layer declares its own ClockFn as a std::function returning int64_t, along with a defaultClock() that wraps foundation::Clock::now. asDeadline, readStrided and readPart in this header take a streams::ClockFn. readSummarisedColumns and readPaneColumns take one too, and they default it to streams::defaultClock(). The same defaulting shows up in deadlineOf, timeRemains, BasicColumnsSpec::clock, the binning level factory, the waveform renderer and the reassigning spectrogram's columns(). So the clock type is duplicated, and the default hides which clock a deadline is being compared with.

I am going to take streams::ClockFn and defaultClock out entirely and use foundation::ClockFn everywhere. The RenderMode header will include foundation/Clock.h in place of <functional>, and its comment will say times are nanoseconds of the clock the read is given rather than of the process clock. I could keep a default that points at foundation::Clock::now, but that keeps the same trap: a test or a caller that forgets the clock still compiles and runs against wall time. Making the parameter required means the compiler finds every call site. BasicColumnsSpec::clock becomes a default-constructed foundation::ClockFn. I'll add a comment there saying it must always be set, because a read under a deadline would otherwise call an empty function.

For readSummarisedColumns, the clock currently sits after rounding, and both have defaults. Once the clock is required it has to come before any parameter that still has a default. So I will put it right after the tower and leave rounding last with Nearest as its default. readPaneColumns just loses the default. It keeps its position at the end, and I'll reflow its parameter list. In ReassigningSpectrogram::columns the same rule moves the clock ahead of origin. Any caller that passed origin positionally needs a look, because the argument order changes there.

Both ends still need care. Complete and non-blocking modes never read the clock, but asDeadline and deadlineOf are still handed one. Only with-budget calls clock() once, and with-deadline later compares against it in timeRemains. An empty std::function would throw only on those paths, so a missing clock could stay hidden until a budgeted read happens. That is the reason to require it at the signature rather than relying on the spec field. The fake clock in the tests now returns a foundation::ClockFn. The summarised-column tests that don't care about time pass foundation::Clock::now directly.

The tests should pin down the existing behaviour under the new signatures. A budget of 500 read with the fake clock still becomes a single deadline at now plus 500 on the one level read. Rounding still defaults to Nearest when it is left out. The level choice, the zero-fill and the overflow failure behave as before with Clock::now passed in. The waveform renderer, the binning level factory and the pane reads need their callers and tests updated to pass a clock as well.